The parameters test file defines its own helper for capturing what is written to standard error. A new journal test needs the same capture, to check what a station reports when it ends with rows still held for an unreachable server, and when it starts again and writes them. The capture should live in one shared place that both test files use, not in copies.

Today the parameters test file carries a private CapturedStderr class near the password test. It tmpfile()s a file, dup()s descriptor 2 into saved_, and dup2()s the file over stderr. Text() restores the descriptor, rewinds, and reads everything back, and the destructor restores and closes. This is why the file includes <unistd.h> and <cstdio>. The journal server test now needs the same tool in two places. It must assert the message printed when rows are spooled at shutdown and the one printed when last run's rows are written on the next start. Copying the class would leave two versions to drift apart, so I move it into a shared header under the test support folder and include that header from both files.

Once the class is gone, this file has no other use for dup, dup2 or std::tmpfile as far as I can tell, so the two system includes go too. I should still check that nothing else here uses <cstdio>. The password test keeps working unchanged as long as the shared class keeps the same name, constructor and Text() behavior. That includes Text() restoring stderr before it reads, so the captured output is complete and later output goes back to the real stderr.